The runway editor and the runway option dialogs each build their own "field plus unit" rows in slightly different ways. The editor has a local helper, and the option dialog has two member helpers. As a result, the spacing and stretch behaviour of rows like length, stopway, range or frequency can drift between dialogs. There should be one shared way of laying a short text field next to its unit box or unit label. Short numeric fields should also keep a compact width in every dialog instead of spreading across the form.

Today RunwayEditor defines a lambda, `row`, that wraps any widgets in a margin-free QHBoxLayout and ends with a stretch. RunwayOptionDialog has two member functions. `withUnit` pairs a QLineEdit with a QComboBox and adds no stretch. `withLabel` pairs a field with a fresh QLabel and adds a stretch. All three do the same job. The lambda is private to one constructor, and the dialog has to carry two near-identical members. I want a single free function next to SetTypingLimit and LoadText in the shared dialog helpers. It takes a parent and an initializer_list of widgets, with a `stretch` flag that defaults to true.

The flag is what lets one helper cover both the old `withUnit` behaviour, where the unit box should fill the row, and the label rows, where the space after should stay empty. So stopway, displaced threshold and range pass false. Frequency, glide angle and strobes keep the default. The editor's four rows keep stretch, matching what its lambda did. Callers now create the QLabel themselves. I need to check that the labels still end up parented correctly, which they do once they are added to the row's layout. In the option dialog, the strobes row used an empty label only to get the stretch, so it becomes a single-widget row. The header gains the initializer_list include, and the source gains QHBoxLayout.

Leaving the stretch off unit rows could let short fields grow wide. So in `lineEdit` I cap the maximum width when the typing limit is 6 or less, the same way the editor's local `edit` lambda already caps its fields. A test should check that each row's child order is preserved, that rows end in a stretch only when asked to, and that short fields keep a bounded width.